Several source files each carry their own private copy of the same small helpers, such as a 32-bit clamp. In this file, `clamp32` duplicates one that other files also define. One shared definition is wanted so the copies cannot drift apart and cannot collide once they share a header.

Here `clamp32` sits in the anonymous namespace. It returns `low` when the value is below `low`, `high` when it is above `high`, and the value itself otherwise. Other files define the same function as a static, with the same order of checks. The same cleanup is going on elsewhere: duplicated `has_flag`, `field`, `cell_to_tile` and `random_term` copies are being dropped in favour of shared declarations. The shared clamp will probably live in a common helper header. Once that header is visible here, a second local definition would make every call ambiguous or a redefinition, so the local copy has to go instead of being kept next to the shared one. I'm also dropping the stray blank line at the top of the namespace.

I still need to check that this file includes whatever header now provides `clamp32`, and that the shared version keeps the same semantics, including returning `low` for a value below `low` when `low` exceeds `high`. A test should pin down the call sites here: values below, at, inside and above the bounds still give the same results as before.